There is no way to do a stocktake from the command line today. We want gearlog-admin to compare a list of codes read from a file against the assets recorded at a location, optionally narrowed by category or equipment type. It should report the differences, and on request apply them, marking missing assets with a chosen status. Scripts need to tell "differences were found" apart from "the command failed", the same way they already can with "due".

Right now runAdminCommand turns on the rich-text reader and enableBookings, sends booking commands to runBookingCommand, and sends everything else through parse and run. When an EngineError escapes, it returns 1, except for "due", which returns 3 because "due" already uses 1 to mean something is due. A stocktake has the same problem. Exit 1 will mean discrepancies were found, so an engine failure has to return 3 for it as well. I'll put stocktake next to bookings as its own command module, with isStocktakeCommand and runStocktakeCommand, rather than adding it to the generic parse/run path. Its options (--location, --codes, --apply, --missing-status) don't fit that path, and bookings already set the pattern. The stocktake tables also need enableStocktakes here and in the GUI's main, because the feature tables are created at the first writable opening.

Stocktake has to resolve an equipment name the way bookings do. So I'm moving oneNamed and a reworked equipmentNamed(store, equipment, category) into the shared command helpers, which means the booking code has to change its call sites. It also needs IN lists of any length for the scanned codes. The chunking helper currently lives inside the shipment code, so I'm turning it into a shared each_batch that takes QVariantList, and the shipment code will call it. Tests should check that a stocktake engine error exits 3 and not 1, that "due" still exits 3, that other commands still exit 1, and that usage errors still exit 2 with the usage text, which now includes the stocktake lines.